Reports name the nesting-time law of a KSW code differently depending on where they appear. The scenario table key, the simulation titles and the design chart titles disagree for codes that decode to no law, so one run reads inconsistently. All outputs should name a KSW the same way.

Right now scenarioKey decodes s.KSW itself and falls back to "KSW N" when engine::decodeLaw finds no law. The simulation chart code has its own local lawName that falls back to "law N". The design chart code has yet another lawName, a switch that maps 1 to normal, 2 to Poisson and everything else to "uniform", so an undecodable code there would be labelled uniform. Three helpers have drifted apart. I'll put a single overload, engine::lawName(std::int32_t), beside the existing NestingLaw overload in the engine header. It decodes the code and returns "law N" when nothing matches. Then I'll delete both local helpers and call the shared one from scenarioKey, simulationTitle, jobErrors and scenarioTitle. The design chart file needs the engine parameters header included for this.

One visible consequence is in scenarioKey. An unknown code now reads "law N nesting times" instead of "KSW N nesting times". Any expected-output fixture that holds the old text needs updating, and that still needs checking. Tests should pin down a few things. A valid KSW should give the law's name in the scenario key, the simulation title and the design chart title alike. An invalid KSW should give "law N" in all three, and no chart should ever label it uniform.